Today the INI store layout can only be produced by writing a file to disk. We want to lay out a defined store directly into a caller-supplied memory buffer of the defined size. Embedded targets and tests need this to build images without file I/O.

At present the only route to a store is through file creation, as with IniFile_Create on "one.ini", and byte-level checks read the file back with ReadBytes and compare it against tables like kSmallStore. I want to split setup from output. IniFile_Setup fills the header and section info, IniFile_DefineKey adds keys and advances nextFree, and IniFile_WriteLayout serializes into ini.image within ini.imageSize. Keeping Create as a thin wrapper over these, rather than adding a second serializer, means there is a single layout path and the file and memory outputs cannot drift apart. Create and its callers probably need updating to go through the new path.

The test should fill the buffer with 0xAA first, which proves WriteLayout writes every byte, padding included, and does not depend on the buffer already being zeroed. It should also fix header.created so the result is deterministic, then check that the image equals kSmallStore exactly. WriteLayout probably has to reject a missing image or an imageSize smaller than nextFree.